When an assessment is deleted from the register window, the RTF sheets saved from it stay on disk. The confirmation question says only that the data cannot be recovered. Deleting an assessment should also delete the sheets saved from it. Before the user agrees, the question should list those sheets by path, and it should warn that CSV exports made earlier stay on disk and may still contain the person.

Today imgSterge_Click builds the question inline: "Stergeti evaluarea pentru" with the name, surname and date, followed by "? Datele nu mai pot fi recuperate." RegistruProgram::Sterge removes only the register entry, so any sheet files saved from that assessment are left behind. The user is not told about them or about earlier CSV exports. The register side is getting FiseSalvate(id), which returns the sheets still on disk as saved. Sterge will read that list before the record goes, because the register forgets the list along with it. It then deletes those sheets and reports any file it could not delete. So the window has to ask about the same list before the user confirms.

I'll move the text into a small helper, IntrebareStergere(rand, fise), in the anonymous namespace. When the list is non-empty, it adds a sentence and puts one path per line. When the list is empty, it keeps the plain question. In both cases it ends with the sentence about unrecoverable data and the sentence about CSV exports staying on disk. The list comes from RegistruProgram::FiseSalvate(rand->id) and is not built in the window, so the question always matches what Sterge will delete.

A test should save two sheets and check that every path and the CSV remark appear in the question. It should check that "Nu" keeps both the record and the files, and that "Da" removes both.